The meter misbehaves when fed unusual input or used after teardown. An absurd fall step read from the settings file can make the resting level overflow and wrap. After quit, the window handle is kept, so a later Config or Render may draw on whatever window reuses it. The module's listed name is also spelled out separately from the settings section it should match. These should be made robust and consistent.

Right now initMeter sets restLevel to {-nDelay, -nDelay} directly. nDelay comes from readSettings, so it can be any int, and negating INT_MIN overflows. The level code is gaining a helper, restingLevel, that negates in 64 bits and clamps to int. I'll use it here so the rest level matches what fallTowardRest treats as rest. If I kept the bare negation, idleFallDue could compare the levels against a rest they never reach. The module description literal "Duruzo am-Meter" is also duplicated in kSettingsSection. I'll take it from the settings header's kModuleDescription so the host's listed name and the profile section can't drift apart.

quitMeter releases both surfaces under the lock but leaves state.meterWindow set to the destroyed handle. Windows may reuse that handle for another window, so I'll clear it inside the same locked block. Callers that read meterWindow probably still need a check for null. switchFace now falls back to the caller's module when the window has no record, which covers part of this. Because MeterState is constinit with no teardown, I'll add a static_assert that it is trivially destructible, which fixes that promise in place. Tests should check restingLevel(INT_MIN) == INT_MAX and that the fall pins at the ends of int.